The streaming reader and the tree reader each carry their own copy of the parser handler's four unlimited size limits and their own string-view conversion helper. These should be defined once, in the header the two readers already share. Then the copies cannot drift apart, and a third reader would not have to copy them again.

Today StreamingBuilder and TreeBuilder each declare max_array_size, max_object_size, max_string_size and max_key_size as the largest std::size_t. boost::json::basic_parser asks its handler for these. Each reader file also defines a file-local as_view that turns a boost::json::string_view into a std::string_view. The copies match, and the shared header already holds parse_limits and the whole-text parse, so that header is the natural home for them. I'll add a small base struct there holding the four static constexpr limits and have both builders inherit from it publicly. The parser looks the limits up as static members of the handler, and inherited statics should satisfy that lookup. I'll also move as_view into the header as an inline function and add the limits include the base struct needs.

Nesting depth stays governed by parse_limits. The size limits stay unbounded, so parsing behaviour should not change. I should check that the tree reader's own includes still cover what it uses once its copy of as_view is gone. While I'm in the tree reader, I'll pull the per-byte escaping in describe out into a helper. A test should parse documents with large arrays, long strings and long keys through both readers and confirm they are accepted. It should also check that string fault descriptions still escape quotes, backslashes, control bytes and 0x7F exactly as they do now.